The amount boxes on the follow-up form behave like spinners. A mouse wheel or arrow key silently changes a figure. A full stop typed as a thousands mark can change an amount's magnitude. A month that closed below zero hands its negative balance to the next month, and the form rejects that balance with a "Valor Negativo não permitido" warning when it should just show it. Greyed boxes show their amounts in faded text, and the form jumps when "Tipo Favorecido" is hidden for a deposit. The boxes should act as plain currency fields that read clearly and stay put.

Today `caixaValor` builds every amount box as a QDoubleSpinBox. It sets two decimals, a range of ±999999999999.99 (wide enough that negatives can be typed and then refused), no buttons, right alignment, a group separator and a minimum width of 150. Boxes the user may not type into are made read-only and lose focus. A spin box still answers the wheel and the arrow keys, so a stray scroll over a field alters money. Its parsing of a full stop in a comma-decimal locale can also read a typed "1.000" as something other than what the user meant. These are properties of the widget itself, not of how I configure it.

So I'll replace the spin box with a dedicated currency line edit, `TCurrencyEdit`, and let `caixaValor` return that type. I expect the formatting, alignment and width settings to move into the widget. Only the read-only and no-focus handling for non-typeable boxes stays here. The member declarations in the header, `caixasDigitaveis` and the list that lays out the comprovação totals all change their element type to match. Trying to tame QDoubleSpinBox with event filters for the wheel and keys would still leave its validator deciding how a full stop is read, so a purpose-built edit is the cleaner route.

The negative-balance problem comes from how refusal is wired in the municipal form. It listens to `valueChanged` and rejects any negative value, including one the program sets when it carries the previous month's balance forward. The refusal has to react only to a value the user typed. That means the new edit needs a separate signal for user edits that carries the value from before the edit. The handler can then restore that earlier value instead of keeping its own map of previous values. Recalculation stays on `valueChanged`. An edit probably commits when the user leaves the box rather than on every keystroke, so the existing negative-value test has to tab out after each entry before checking the message, the restored 5 and the focus.

Two visual points go with this. In `cinza`, the greyed background stays, but I'll also set the disabled text colour to the active one. Amounts in locked boxes should read as clearly as in open ones instead of fading. For `DBTipoFavorecido`, which is hidden when the document is a deposit, I'll set its size policy to keep its size when hidden. The grid and totals below then stop shifting under the user's eyes.

Edge cases: the balance carried forward can be legitimately negative and must display as "-5,00" with no message. It must also be saved as -5 when the month is recorded. The typed-negative path must still refuse and put focus back. Read-only boxes must keep their dark text while looking grey.

Tests should pin down several things. A negative balance carried from a month whose expenses exceed its funds shows without a warning and is stored unchanged. Wheel events and a full stop do not change a typed amount. The existing refusal of a typed negative still works once the box is left. The test helper that selects a box's contents before typing needs to recognise the new widget type instead of QDoubleSpinBox.